Two tests in the wavpress CLI test file are laid out differently from how the project's formatter would lay them out. One has a one-line lambda that should be expanded over several lines, and one has an argument list wrapped too narrowly. Re-run the format check. It should pass on this file without any change to what the tests do.

The test OneAnswerAtTheTerminalGoesForEveryFurtherExistingOutput passes its last callback as a one-line lambda, `[&] { terminal.Attach({STDIN_FILENO, STDERR_FILENO}); }`. The lambda before it in the same call spans several lines, so this one looks out of place. I will expand it to the block form. In ControlCharactersInNamesAreShownEscapedOnATerminal, the argument list for Run is broken over three lines, which is more than it needs. The "--title" value fits on the first line next to the flag. I will rejoin the lines so wave, invalid and reordering go on the second line. This probably matches a wider column limit in the formatter settings, but that still needs a look.

This is whitespace only. The argument order, the string built from "\x1b[2J" and kTagTextWidth 'A' characters, the expected exit code and the expected output stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.